When a measurement starts, the three data overview panels (all data, weight, inclination) should show the gauge system that is running. After the system is stopped, the panels should still show the stopped system so the operator can look over the last readings. The periodic tick should stop refreshing them, and the systems menu should be usable again.

The start test already checks that the controls are enabled and that each of the four wheel gauges has its inclination deflection offset. It says nothing about which gauge system the overview panels are bound to, so a wrong binding would go unnoticed. I want to attach the panels to the active system when a run starts. On stop, the active system goes to null, but the panels keep their shared pointer to the old one. The other option is to clear the panels on stop, but that would blank the data just as the operator wants to review it. The timer tick should only refresh while a system is active.

The test should take the running system from GetActiveGaugeSystem and check GetAssocGaugeSystem on all three panels right after the start. It should then click pbStopSystem and check three things: GetActiveGaugeSystem is empty, every panel still reports that same running instance, and pmSystems is enabled again. The stop handler probably needs changes so it leaves the panels alone and re-enables the menu.